The tests include headers such as "commands.h", "station.h" and "stations.h" from one flat folder. The code should be grouped by area (commands, link, shelf, sign-in, files) so each part is easy to find. The object that talks to stations is still called "stations", and the short `qf::here` does not say that it reads the current station. Both should get clearer names.

Separately, station_check, the relay and sign-in each decide for themselves whether an answer means the sign-in has ended. That should be one rule, applied the same way by all three and pinned by tests.

Today these station command tests include their headers by bare name: "commands.h", "station.h", "station_commands.h" and "stations.h". They reach the current station through `qf::here(*w.stations)`, and they reach the relay and the shelf setter through `w.stations`. Once the sources sit in area folders, those includes no longer resolve. So I am pointing them at "commands/commands.h", "link/station_link.h", "link/station_commands.h" and "shelf/shelf.h". I am also including "contract.h", because this file will now test a contract rule directly. The sign-in and leave tests need the same include change, plus "signin/leave.h".

For the names, I am calling the object that talks to stations the link, and the fixture member becomes `w.link`. `qf::here` becomes `qf::read_current_station`, which says what it does: it reads the current station from the shelf and gives back an id and a key, or an error. I am keeping the expected type and its messages unchanged, so "no station is set up" is still the error with nothing saved. The assertions about id, key, switching to s2 and re-saving with k3 should then carry over word for word. I would rather rename outright than keep `here` as an alias, because two names for one read is exactly the muddle I am removing. The World fixture and every other caller of `here` still need a look so that nothing is left on the old name.

The more substantive part is the ended-sign-in rule. station_check, the relay and sign-in each need to recognise that a station has bounced a request to its login page. If each keeps its own test, they will drift on details: which redirect codes count, a missing Location header, odd bytes in the header. I am putting that decision in one place in the contract, as a function of the status and an optional pointer to the Location value. A null pointer means no header was sent. All three callers will then ask the same question the same way. Those callers still have to be switched over.

The rule is that the answer is a redirect and its Location names the station's sign-in page, made of visible ASCII. The edge cases I want to fix in place follow from that. 302 and 303 pointing at "/login?next=/studio" count. 200 and 401 with the same location do not, because only a redirect counts. A redirect to "/elsewhere" does not count. A redirect with no Location does not count. A Location holding UTF-8 ("caf" plus an accented e) or ending in a newline does not count. A tab inside "/login\t?next=/" is tolerated: 307 with that value counts as signed out. So whitespace handling there has to match what the test pins, not a strict printable-only check.

I am writing those cases as a table test. Each row prints its status and the location (or "(none)") on failure, so a regression names its row. I have only listed the redirect codes I mean to accept; I will not claim anything about others until the implementation settles that.

The remaining tests here only need the mechanical moves. The switch test reads `w.link->relay().open_count()` instead of going through `w.stations`. The settings-folder case calls `w.link->set_shelf_place` with a failing place and an in-memory key store. The expected JSON answers all stay as they are, since none of this changes behaviour.